The printed statistics listing counts its numbers with its own query over the stored results, separate from the one the results statistics window uses. The two can drift apart in how they pick draws and contest ranges. The listing also only gets totals, so it cannot print the charts the window shows (frequency, delay, a number's history), which need the individual draws in contest order. I want the printout to count exactly what the window counts for the same choice of lottery, draws and range, and to have the ordered draws available for a chart page.

Right now `Listings::countDraws` takes `TForm_Dados`, sets a `SELECT *` on `SQQ_Aux` against TAB_100 filtered by SORTEIO and CONCURSO, binds the range through `bindRange` (first contest defaulting to 1), and adds each row's numbers into a `ResultsCounts`. It is a second copy of what the statistics window's reading code does, and it only ever yields totals. The window side is being split into `readResultDraws`, which returns a contest-ordered `QList<ContestDraw>`, and `countDrawNumbers`, which turns those draws into counts. The charts need that list, so the listing should go through the same path instead of keeping its own query.

To do that I need to map a `ResultsSelection` onto `StatisticsDraws`. I add a `statisticsDraws()` member: Mega-Sena maps to `MegaSena`, one draw to `Sorteio1`, two to `Sorteio2`, and anything else to `Ambos`, matching `drawCode1`/`drawCode2`. A free `Listings::statisticsDraws(selection)` then calls `readResultDraws` with the first contest defaulting to 1 and the last defaulting to 999999 when it is zero or less, the same bounds the window uses with no range. `countDraws` becomes that call followed by `countDrawNumbers`, and it no longer takes the data module. Its callers need updating. A read or row error still yields `std::nullopt`, because `readResultDraws` keeps that behaviour.

A test should check that counts and ordered draws for a given selection match a count made straight from fixture data. That means each draw mode, open and bounded contest ranges, and ordering by contest.